The main window's toolbar buttons and grid context menu do nothing for the catalogue lists, except refresh and About. Users need add, edit, delete, print and save-to-HTML/XLS to act on the list in front. For audio CDs, they also need a new-CD editor and an edit-CD editor.

Today AppModules builds the main window from the message service and the database folder. It then creates the data modules and registers each list's store and query in registerLists. Nothing wires the actual commands. No list window for audio CDs is owned here, and the main window has no way to show dialogs. So the toolbar can only refresh the active list and show About. I will pass a DialogService through AppModules into TF_Main. I will create the CD list window, F_CD, with an edit callback that opens the audio-CD editor. F_CD is a plain pointer because the main window's client area owns it once it is added through addListWindow.

I will put the per-list routes, meaning the add action and the report, HTML and XLS names, in a single registerCommands table rather than scattering them through TF_Main. Adding from the Tracks list also opens the new audio-CD editor. The callbacks need the message service later, so I keep a reference to it as m_messages. A test should check that each list receives the right report caption and file names. It should also check that Add is empty, so it does nothing, for lists without an editor.